Two CRC check entry points in this file, crc32_check and krul_crc32_check_layouts, each repeat the same steps to get a partition's device ready: set up the CRC tables, build the /dev/mtd path from the partition number, and open it read-only. The copies have already drifted apart, since only one carries the explanatory comment. The steps should live in one place so both callers stay in sync, with behaviour unchanged.

Today both crc32_check and krul_crc32_check_layouts call crc32_init, format "/dev/mtd%i" from rec->partinfo[partidx].pn into a 32-byte buffer with snprintf, and wrap ::open(path, O_RDONLY) in a unique_fd. Each then tests the fd and reports KRUL_CRC_UNREADABLE on failure. crc32_check returns that code, and the layouts function writes it to both *body_first and *header_first. Only crc32_check's copy explains that these are plain reads going straight into one buffer. I am pulling the setup into a small helper in the anonymous namespace next to krul_check_read. It returns the unique_fd, and the comment moves onto it so it applies to both uses.

The helper returns the fd and not an error code. That way each caller keeps its own failure handling, which differs between the two. Calling crc32_init inside the helper keeps the original order, because table setup still happens only after the early returns for unrecorded CRCs and before any read. The unique_fd moves out of the helper, so ownership and closing should behave as they do now. A test should check that a missing or unopenable device still gives KRUL_CRC_UNREADABLE from both entry points, and that a valid partition produces the same results as before.